The campaign screen shows each mission's best time for the chosen difficulty, and a victory already keeps its replay beside that best time. The player has no way to watch it from the menus. Each campaign row should offer a watch control for the selected difficulty, but only when a best time exists and its replay is still on disk. Clicking it plays the replay and returns to the campaign screen. A replay that cannot be played leaves a short note on the screen.

In StatusScreen, a mode-1 row draws the button texture, the current difficulty texture at x 40 and bestTimeText at x 55. Input handles clicks at 40–48 (activate) and 30–38. To the right of the best time there is nothing. I'll add a "watch" quad at a new column, kWatchX = 88, which clears the longest "Best Time: h:mm:ss" text, and give it the same width as the other small quads (kValueWidth * 0.4f). The row itself decides whether it is watchable through a watchBack callback and a per-state watchable vector indexed by *toggle. That keeps StatusScreen ignorant of replay files, and the manager fills the vector when it builds the rows. canWatch has to reject a missing callback, a null or negative toggle, and a state past the end of the vector.

The click must be tested after the 40–48 check and return at once. I copy watchBack before calling it because the watch path calls refresh(), which clears and rebuilds campaign.buttons, so b dangles during the call. For the same reason I read *toggle as an argument before the call, since it points into the mission and not into the button. A test should pin down these points. The watch part appears only at the won level. A click at x≈92 passes the right path. A refused replay leaves the note. A replay deleted after drawing is refused, and on redraw the control is no longer offered.